When a session is held, the name shown for its holder is often missing or wrong. It depends on process locks and on looking through other programs' open files, and both fail across accounts or shared open files. The account of the program that keeps the session alive should be named reliably.

Today SessionHolder asks the data file first who holds the session's mark. A mark is a lock of an open file, so its holder is found only by looking through processes' open files. That fails when the holder runs under another account and this program is not the administrator's, or when processes of different accounts share the open file. Only after that does it try the query file. It looks for a process lock on byte 1 when the mark is held, or for the lock on byte 0 when it is not, and that split needs a FindLocked probe first. Process marks are going away, and locks taken through DosSetFileLocks now carry their taker's account. So the lock on the first byte of the query file can name the account for certain, whether or not a mark is held.

I ask DosLockHolderAt on byte 0 of the query file first and fall back to the mark's holder only when that tells nothing, for instance when the query path is null. This drops the FindLocked probe and the ErrorPending guards on the query checks, and the trailing gError.Clear() still clears whatever the lookups leave. Callers that took marks with ofProcess still need a look. A test should pin down that a session held by another account's program is named by that account, that the mark is used when the query file gives nothing, and that no error stays pending.